The scan cycle can't run without a GUI-style host. It draws the time, fills the list lines, appends the log line, asks whether offsets apply, sleeps and pumps the message loop, all through callbacks in the middle of a scan. Because events are pumped mid-scan, ticks, stops and restarts can arrive inside a scan, and the code has to guard against re-entry.

The session is moving to its own worker thread with its own clock. For that, a scan should be a plain step that another thread can drive. Each due tick should hand back everything it produced as data, so either front end can show it however it likes.

Right now `TScanCycle` holds a `TScanHost&`, and `Timer1Timer` does everything through it. It increments `sec_count`, calls `ShowTime`, and returns early if `scanning_` is set, counting the tick in `ticksInScan`. Otherwise, once `sec_count` has reached `moment`, it scans all channels, calls `AppendLogLine`, and advances `moment` by `period` only if `runGeneration_` hasn't changed. `StartRun` blanks the list lines through the host, and `SetLine` clips them to `listLines_` for a partial table. The scanning flag, the generation counter and `TScanGuard` exist only because `ProcessMessages` can run a timer tick or a Stop/Start inside an exchange. The tests build a `TRecordingHost` with a `pump` hook to provoke exactly those cases.

The session is about to own a thread and a steady-clock tick grid and take commands from the front ends. Inside that thread, nothing pumps messages mid-scan. So the re-entrancy machinery has no reason to stay, and a host interface leaves the scan tied to a UI.

I'm splitting the tick into two calls. `Advance()` counts the second and says whether a scan is due (`sec_count >= moment`). `ScanDue(offsetCorrection)` performs the scan, advances the grid, and returns a `TScanRecord`. The record carries:
- the log line
- the list lines
- the temperatures
- per-channel status
- out-of-range flags
- the notices raised by this scan

Whether offsets apply becomes an argument instead of a host query. The time display belongs to whoever reads `SecCount()`. The settle delay becomes an injected sleep function that defaults to a real thread sleep, so tests can add up the milliseconds instead. I chose returned data over a thread-safe host because a record can be queued as an event without the scan knowing who listens. The constructor also takes a clock-field setting; the tests use `TClockField::None`.

Several things need care:
- **Silent channel:** it still logs `NAN` but keeps its previous list line, except right after a start, when the line is empty.
- **Notices:** they are per change, so a record after the first should carry none while the state stays the same.
- **Ambient outside the cold-junction table:** it yields six `NAN`s and its own value, and the list shows "out of range". An infinite ambient should log "INF", be flagged out of range, and give a NaN temperature.
- **Partial table:** it has no list lines, reads only its frames, and logs `NAN` for the rest.
- **Eighth frame:** it still throws `ERangeError` after eight reads. Because the throw happens before the grid moves, `moment` stays at 0, so the very next `Advance()` is due again and retries.

The tests have to follow the new shape. The fake reader keys on the table's frames (`Frames()`, `TFrame`) instead of command strings, and loses its in-exchange hook. The rig collects one record per due tick and parses fields from the record's line.

The five-digit check used to poke `sec_count` and `moment` directly. It now runs through the schedule table: a period-60 run ticked to 65580 should end with times "65520" and "65580". This also proves the counters don't wrap at 65535. `SecCount()` and `Moment()` replace the public fields. The two re-entrancy tests go away. The session and its tests also have to stop supplying a host. Those tests will probably use a recording listener on session events.